Opening a 1.x Einheitspapier file trusts the text counts the file announces. A damaged file can claim far more texts than any form holds, or pad the lists with many empty texts. Each costs one byte on disk but far more in memory, so the reader may allocate and read millions of strings before it fails. Such files should be refused at once, with a clear message, and memory use should stay proportionate to what the document uses. Genuine old files, including ones whose lists carry unused surplus entries, must still open as before.

Today EhOldFormats::Read fills Format110Texts, OldFirstSheetTexts and OldSheetTexts with ar.readStringArray(). That reads whatever count the archive announces and keeps every text. Only afterwards does the code compare the sheet list against SheetEntries times the sheet count. An empty text is a single length byte in the file but a whole QString in the list. A huge count, whether over real bytes or over a file that is mostly zeros, therefore costs time and memory far out of proportion to the file before anything says "damaged". Surplus texts that the conversion never looks at are kept all the same.

I want one helper, readTexts, that reads the count first and checks it twice before touching any text. First, it is checked against a limit for the layout. Above that limit the file is damaged, and it fails through damaged() with a message naming which list has too many texts. Second, the count must not exceed ar.bytesLeft(), because every text takes at least its length byte. If it does, the helper throws the same EndOfFile ArchiveException a cut file gives. The helper then keeps only the first `keep` texts and reads the rest over. Reading over is needed because the first-sheet list is followed by the sheet list. With both checks in place the surplus is bounded by the file itself.

The limits come from the header as MostSheetTexts (SheetEntries for each of 254 sheets) and MostListTexts (154 + 254 × 214). Static asserts tie them to CEinheitspapierDoc's MaxSheetCount, FirstSheetFields and SheetFields, so they cannot drift apart. I use per-list limits rather than one cap inside readStringArray because each list has its own sensible bound and its own keep count. The flat 1.10 list keeps Format110Entries. The first-sheet list keeps FirstSheetEntries. The sheet list keeps SheetEntries × sheets, since texts of sheets beyond the sheet count are never used. The existing short-list check after reading stays as it is, so a too-short sheet list is still refused before any box is written.

The count check alone does not stop one giant text. So I also bound the whole file per layout with EhOldFormats::MaxFileSize. It assumes every used text at 32,767 characters, stored wide with its longest prefix (6 + 2 × 32,767 bytes). To that it adds the fixed fields and counts of each layout, plus a 1 MiB margin for trailing padding. CEinheitspapierDoc::loadOldLayout maps its OldLayout to the body layout. If SignatureLength plus bytesLeft exceeds the bound, it sets ErrorTooLarge and returns before the body is read. I should note next to CEinheitspapierDoc::MaxFileSize that the old versions have their own bounds.

Edge cases. A count exactly at the limit must still be accepted, which matters for old files with surplus flat entries. A count just one above is refused with the "too many" message even when enough bytes follow. A count above bytesLeft is refused as an unexpected end. Counts of 0xFFFF and more use the 32-bit form, so tests need both encodings. A sheet count of zero gives a keep of zero, and the whole sheet list is read over.

Tests should pin down each of these. A list announcing MostListTexts + 1 empty texts is refused as too many, for 1.10 and the later layouts. A list announcing the maximum, 154 + 254 × 214 flat entries, still yields six sheets. A huge count over a sparse zero-filled file is refused from its first bytes. A file larger than MaxFileSize for its layout gives the too-large error. The test should also check that the header constants match the expected numbers.